When the user closes the program after changing the growth and yield table, it closes without warning and unsaved work is lost. Edits typed on the description page also do not count as a change to the table. Closing should ask for confirmation, in English or Danish, whenever the table has unsaved changes, and typing in the description should count as one.

The session already asks a question before starting a new table: NewTableQuestion returns a Message only while TableChanged is set. Closing has no such question, so the view cannot ask before exit. I will add a sibling method that follows the same pattern. It returns nullopt when nothing has changed, and otherwise a Question kind with English or Danish text chosen by language_. Keeping it in Session, next to NewTableQuestion, keeps the wording and the TableChanged test in one place instead of the view. The description is probably written straight into Description and DescriptionEdited, so TableChanged never gets set. I will route it through one method that stores the lines, sets DescriptionEdited, and sets TableChanged only when ResetInProgress is false, so that NewTable clearing the text does not count as a change.

The view needs its close handler and description edit handler wired to these methods. I also rename the SitePage struct to SitePageState, probably to free that name for something else. The SiteView member and any other uses must follow.

Tests should pin down the nullopt/message split on TableChanged, both languages' texts, and that typing during a reset leaves TableChanged alone.